Several test fixtures rebuild the same data-and-index pair by hand. Each one creates data file "d" and index "i", then loops over identifiers to take a record, write it and add its key. The StoreFailure fixture is one of them. The copies drift apart and are tedious to maintain. I want these fixtures to share one way of building such a pair, while the pair they produce and the key-to-position map stay the same.

Right now the StoreFailure SetUp initialises the store and creates data file kData ("d", 48-byte records) and index kIndex ("i", 10-byte keys). It then inserts odd identifiers from 1 to 599, step 2. For each one it takes a new record, writes RecordFor(IdKey(id)), adds the key with kSplitHalf and stores the position in model. Another fixture repeats the same steps with a step of 1 up to 300. StoreTest::Insert has its own copy of the insert step. I'm moving the insert into a free helper in the shared header so that Insert can delegate to it. I'm adding a pair builder that takes first, last and step and returns the position map. That lets this fixture just assign model from it.

One edge case is the bound. The old loop runs to 600 with step 2, and a call with 599 as the last id gives the same keys. There is one difference. The helper writes RecordFor with the header's recordLength, which is 48 here and matches the default, so the records stay the same. The helper uses EXPECT rather than ASSERT, so a failure no longer stops SetUp early. The remaining fixture asserts, such as closing both files, should pass unchanged.